Several files in the project run past the column limit the rest of the codebase keeps to. Some functions are squeezed onto a single line, body included, and long calls or conditions run off the right edge. In this file that covers the small helpers in the anonymous namespace, the `FindMatches` signature and its comparison lambda, and the leave-palette prompt condition. Reflow these to the project's formatting rules so the code reads consistently and diffs stay clean. Behaviour must not change at all.

The file has several lines that break the project's wrap width. `FoldAsciiLetter` and `Ascii` each put their whole body on one line. `CounterOf` builds its "N of M" string in one long expression. The `FindMatches` definition puts all three parameters on one line. Inside its loop, the `std::equal` call hangs a one-line lambda under the arguments. In `ConfirmLeavePalette`, the condition that combines `IsPaletteChanged()` with the `AskYesNo` prompt runs long. None of this is wrong. It just doesn't match how the rest of the code is laid out, and the other files clearly get the same treatment in the same pass.

The fix is purely mechanical. One-line function bodies move onto their own lines inside braces. Long argument lists wrap under the opening parenthesis. The `std::equal` lambda becomes the trailing argument, with its body indented beneath it. The `||` in the prompt condition breaks after the operator. I'm not rewriting anything. The fold, the length guard against `PaletteRecord{}.name`, and the comparison that relies on the name's terminator all keep the same tokens. Because `FindMatches` is also declared in a header, the declaration has to wrap the same way, so the two stay visually identical. The prompt text and the `kNameExists` string must stay byte for byte the same, since tests compare the asked strings exactly. A test in another file only gets its continuation lines re-indented.

No new test is needed, because nothing observable changes. What does matter is that the existing suite still passes untouched and the build is warning-free. The expected-prompt vectors in the operations tests in particular have to keep matching, which shows the reflowed string literals weren't altered while being wrapped.